When an invoice is kept as a PDF for e-mailing and no mail program starts, the invoice screen cannot reveal the folder holding that PDF. The user should then be shown the folder, so they can still attach and send the invoice by hand.

This form already gets its outside services through setters that store nullable pointers. setPrinting names the page source that "&Print Invoice" uses. setPartialInvoices hands over the incomplete-invoice list and the Printouts, kept in m_partials and m_printouts, which default to nullptr. Nothing like that exists for the desktop. So when no mail program starts, the form has no way to open the folder holding the kept PDF. I will follow the same pattern: forward-declare Desktop, add an m_desktop pointer defaulting to nullptr, and add an inline setDesktop that just stores it. The reprint and report forms have an out-of-line setDesktop that also reveals buttons. This header has no such button, so storing the pointer is enough here.

Because the pointer can stay null, the code that falls back to showing the folder must check m_desktop first. Whoever builds this form, probably the main window wiring, still needs to call setDesktop. The implementation file also needs a look. A test should check that with no desktop set, the failed mail launch does nothing harmful. With a fake Desktop, it should check that the kept PDF's folder is requested.